Key and ignored-column choices are carried around as raw comma-separated text and re-parsed at each step. The command line checks the text, the comparison splits it again, and the options bar writes checked menu items back out as quoted list items and reads them back. That round trip is fragile: quoting, trimming, line breaks and number-versus-name handling have to agree in every place. Choices should be parsed once and passed along as structured column choices. Name, number and error behaviour for --key and --ignore-columns should stay as users know it.

Right now compareTablesOnce keeps options.key and options.ignoreColumns as QString. It tests them with isEmpty() and hands them to pick, which passes the string to pickColumns. pickColumns calls columnListError again and then splitList. For each item it decides between a position and a name: an unquoted item that parses as a number is a position, and anything else is looked up by name, first as written and then trimmed. Meanwhile the options bar builds such strings by quoting labels with columnListItem and splits them back to re-check actions. Each layer carries its own copy of the list grammar. A menu choice also loses the column it stood for, since it reduces to a label that could collide with a number or another name.

I am making the options hold a parsed selection, a vector of ColumnChoice. The command line parses once with parseColumnList, keeps the error, and stores the columns. In this file pick takes a const ColumnSelection&, and the emptiness checks become empty(). Those checks are the --ignore-columns lookup, the --key lookup, the guessKey fallback and the choice of compareByKey. The control flow is otherwise unchanged. On the finder side, a Position choice below 1 finds nothing, and a Place choice matches on index1/index2, so the menu can say exactly which column it means. A test should pin down the cases that must keep working. A numeric key still picks by position, and a quoted number or "auto" still names a column. "auto" alone still guesses. A missing column still gives its error and stops the comparison. Two empty files still skip the lookup.